Collecting style sheets costs a full extra tokenizing pass over every document. That pass decodes all text and keeps attributes, even when the document has no style element at all. Make this pre-pass cheap. Sheets must still be found wherever they stand, including ones in uppercase and ones whose tag name holds a NUL.

Today Reader::collectStyleSheets builds a Tokenizer over doc_ and runs through every token before the main read. Each token pays the full price: text is decoded through appendText and kept attributes are decoded and stored. All this pass needs is tag names and the raw contents of style elements. I'll have the tokenizer skim. In that mode it leaves text empty and drops attributes, but token boundaries stay where they were. I also want a cheap byte scan that returns early when no "<style" appears, matched without regard to case. The scan has to treat any NUL as a possible style tag, because the tokenizer drops a NUL from a tag name, so "<st\0yle>" still opens a sheet.

I keep the real tokenizer for the hit case and don't search for "<style" by hand. Comments, attribute values and script contents all hold false matches, and only tokenizing tells those apart. Tests should pin down an uppercase STYLE with attributes, decoy style markup in a comment, an attribute value and a script, and the NUL-in-name case.